The voice (mp3 and spx) and picture stores are supposed to belong to the form: login creates them and FormDestroy frees them. Today each downloader thread also shares ownership of its store, so a store can outlive the form and be freed whenever the last abandoned downloader lets go. Ownership should be single and clear, with the form alone deciding when each store goes away.

Right now VoiceStore, VoiceSpxStore and PictureStore are shared_ptr members, commented as shared with their downloaders because a shutdown may abandon them. StartThreadVoiceMp3, StartThreadVoiceSpx and StartThreadPicture each pass the raw store pointer to the TThreadVoice or TThreadPicture constructor. They also copy the shared_ptr into the thread's KeepAlive. So a store's lifetime depends on whichever thread finishes last, not on FormDestroy. The other stores (DataTools, LessonTools, ChatTools and so on) are already unique_ptr, so these three are the odd ones out. I am making them unique_ptr too and dropping the KeepAlive assignments. The threads keep getting the plain pointer from get().

The cost is that a downloader must no longer run past the point where the form frees its store. I still need to look at the shutdown path and FormDestroy. They have to stop and wait for ThreadVoiceMp3, ThreadVoiceSpx and ThreadPicture, rather than abandon them, before the stores are reset. The KeepAlive member in the thread classes probably goes away too, and any other place that copies these pointers needs the same check. A test should pin down that closing the form while a download is in flight frees each store once, in FormDestroy, and that no downloader touches its store afterwards.